The synthetic photo generator for the benchmark corpus has two near-identical row producers: one writes three red-green-blue bytes per pixel and one writes a single brightness byte. Every caller has to pick between them by format, and the PNG writer is split into a colour function and a palette function that differ only in that choice. I want one way to ask for a row with a given channel count, so callers stop branching and the output stays the same.

Today PhotoField has ColorRow and GreyRow. Both loop over the width and call Sample(column, row, channel). Sample advances the xorshift32 state, turns its upper 16 bits into a grain in -grain..grain, and then adds 128 plus the column wave and the row wave for that channel. The grey path always asks for channel 1, which is the green wave. Because of this split, FillPhoto branches on Bit8, and the PNG writers come as a colour and a palette pair.

I'll replace both with a single Row(y, channels, out). It takes the row's wave entry once, walks columns_ directly, and uses channel 1 when channels is 1. The arithmetic moves into Grained(value), which advances the noise, adds the grain and clamps. Grain is added last now, just as it was before. Integer addition doesn't care about order, so the values stay identical, and the noise is drawn once per sample in the same order as before. Existing corpora should therefore come out byte for byte the same. That is the main thing a test should pin down: generate both layouts with a fixed grain and compare them against the old outputs.

The callers change with it. The two PNG writers merge into one that takes the channel count and adds the ramp palette only when channels is 1. The bilevel and JPEG writers call Row with 1 and 3. FillPhoto passes BitsPerPixel() / 8, so it only works if the bitmap's pixel sizes are 8 or 24 bits. That needs a look. kChannels probably still sizes the wave arrays.